Finding the program folder currently lives inside the common-dialog lookup code. Other parts of the application that need the program folder, or files in it such as Hrb.ini, should not have to depend on the comdlg dialogs. This location belongs in the core platform layer, not in dialog code.

Today the profit/loss dialog reads its plus and minus colours through hrb::comdlg::iniPath(), and the company list dialog builds its file path from hrb::comdlg::programFolder(). Both come from a ProgramFolder header under lookup/comdlg. The dialog tests also call hrb::comdlg::setProgramFolder to point the folder at a temporary directory. Because of this, anything outside comdlg that wants the program folder has to pull in dialog code.

I am moving the header to platform/core and putting its functions in the plain hrb namespace. I am dropping the comdlg-specific iniPath helper. Instead the caller names the file through a general hrb::programPath, so GetFontInfo asks for "Hrb.ini" itself. Every includer needs updating: the two dialogs and both test fixtures that override the folder. Other users probably exist and need a search. The tests should still prove that overriding the folder redirects both the ini colour read and the company list file, and that resetting it with an empty QString restores the default.